The benchmark that measures how well the search window stays responsive keeps two hand-written copies of the same "how long did the window go without answering" measurement: one running during a search and one on an idle window for comparison. The two are only meaningful side by side if they are exactly the same measurement, and today nothing keeps them so. A later tweak to one can quietly make the comparison lie. I want one shared definition of this measurement, used by both. The numbers reported must not change, and the output should describe the figure in plain terms.

Right now `Search` and `Idle` each build a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Each connects a lambda that reads `clock.nsecsElapsed()`, keeps the largest gap since the previous tick in `longest`, and updates `last`. Each then reports `Ms(longest) - 1`, the worst gap less the interval. The code is identical, and it is the very thing the idle run exists to be compared against. It should be defined once. The comment on `Round::longest` also talks about the timer's mechanics rather than what the number means to a reader: the longest the window did not answer.

I'll wrap the timer in a small class that takes the `QElapsedTimer` by const reference and starts ticking in its constructor. It will expose the result as a `Longest()` that already subtracts the millisecond. A helper function that returns a timer would not work as well, because the lambda needs somewhere stable to keep `last` and `longest`. Keeping them as members and capturing `this` gives them that place. `QTimer` cannot be copied or moved, so the object cannot be relocated and leave the capture dangling. Both callers construct it right after `clock.start()`, as `tick.start()` was called before. `last_` starts at 0, which matches the clock's zero, so the first gap is counted as before. The clock is declared earlier in both functions, so it outlives the object that holds the reference.

One difference needs care. `Search` used to call `tick.stop()` right after reading `round.whole`. Now the timer stops only when the object is destroyed at the end of the function. Between that point and the return, no events are processed, so no tick can fire. The value read through `Longest()` is therefore the same as before. If no tick fires at all, the result is still -1, as it was. The comment above `Idle` should now refer to "the same timer" rather than spelling out the gap measurement a second time.

A test, or simply a benchmark run, should show that search and idle figures keep their prior meaning and scale: worst gap in milliseconds, less the 1 ms interval. Both paths must go through the one class, so a change to the measurement affects both equally. It is worth checking once that a long stall during a search still shows up as a large `round.longest`, while a quiet idle run stays near zero.